When an aircraft leaves the simulator, its stand is marked free even if a newcomer has already taken that stand and is parked there. This happens because the old record is erased after the newcomer arrives. The stand then shows as free while someone stands on it, and another flight can be sent onto it. The stand should stay occupied while a live aircraft other than the leaving one is parked on it.

Today gf_clearStandOccupant zeroes the occupied mark of every stand whose numeric id matches. It does this whenever removeAircraftFromSim runs for a live hexid with a non-zero standId. The newcomer case is left open: stand arbitration at birth can put a new aircraft on a stand that is still marked occupied. The mark then belongs to the newcomer, yet the departing record still clears it.

I'll give gf_clearStandOccupant an optional pointer to the leaving aircraft's AcSimFields. Before clearing, it scans g_liveAc for another record on the same standId. It skips that record if it is removed or is itself in removingfromsim. If such a record is parked, the mark stays. removeAircraftFromSim passes &sim. The pointer defaults to nullptr, so other callers still compile. A null pointer matches no record, so the leaver is not excluded there; that probably fits callers for aircraft that never came, but those callers still need a look. I compare by address rather than by hexid because a reborn flight may reuse the hexid. A test should pin down the case of two records on one stand where only the old one is removed: the mark stays set.